When a caller asks for a very fine but valid angle search step, the scan replaces it with the coarse default step. It also latches a note claiming the step is not positive and finite, which is false. A fine step should instead be honoured as closely as a bounded scan allows, capped at a hundred thousand samples over [low, up], without that note.

Today `search_step` returns the default for a null `step_d`. Otherwise it converts the step to radians and accepts it only if it is positive, finite and not below a millionth of the span. Anything else, including a perfectly good step that is merely too fine, falls to the default with the "not positive and finite" note. So a user wanting more resolution silently gets much less, plus a misleading message. I want to separate the two cases. Invalid steps (zero, negative, NaN, infinite) still latch the note and use the default. A too-fine step is simply widened to the floor, with no note. I also tighten the floor to a hundred-thousandth of the span, so the cap is a hundred thousand samples.

The floor now applies to the default too, and to the null case. A default finer than the floor gets widened as well. If `low == up` the floor is zero and nothing is widened. The header comment must be rewritten to describe the widening. Tests should pin down several cases. A tiny step should return span×1e-5 with no note. Zero, negative, NaN and infinite steps should each latch the note and return the default. A null step should return the default without a note.